Two windows that validate at the same moment can write to the same INI file, such as MessageTemporaire.car, and one of them silently loses its key. Every write reads the whole file, changes it and replaces it. Concurrent writers of one file, in the same or different processes, need to take turns so that every key they report as written survives.

Right now EcrireIni reads the file with readRegularFile, applies the keys and swaps in a replacement atomically. Each write is whole, but two writers can both read the old content, and the second replacement wipes out the first writer's key. That read-modify-replace cycle has to be serialized across processes. I'll use an advisory lock file, ".<name>.lock", placed beside the target through FileLock and lockPathFor, and wait on it before reading. A lock in memory wouldn't help, because the two windows are separate processes. The lock file stays behind after the write, so the listing expected in the validation-failure test now includes it.

Some checks move ahead of the lock so that refusals leave nothing on disk. Arguments that acceptedForWriting rejects return EINVAL before locking. A path that stat finds to be a directory returns EISDIR, and any other non-regular file returns EINVAL, so no lock file ever appears beside a folder or device. If waiting on the lock fails, that error is returned. The header comment needs to describe the lock. The new test forks two processes that each write 100 distinct keys, checks that every write succeeded and no key is lost, and checks that the folder holds only the file and its lock.